The main window does too much and does some of it twice. Its constructor opens the catalogue on the files read at start, so it cannot be built until that reading is finished. Its destructor saves the catalogue, so the save depends on when the window is torn down. The start-up error reporting also lives inside the window. The window should only show the catalogue, with opening and saving owned by the application. A second problem: each time a book is shown, the current-item box re-selects its row, and that book is probably loaded a second time. Each book should load once.

Today TfrmMain takes a TStartupFiles in its constructor, and FormCreate does all of the opening. It calls Catalogue.Open with TakeEngines, enables the start-of-run backup and the history, and reads the current index. It also fills status panel 3 and the "Always on top" mark. Along the way it catches EKELTError, EDatabaseError and any other exception, shows the 106-5 or 107-2 messages, sets FStartupFailed, and stops the clock. The destructor runs FormDestroy, which works out MF_X and MF_Y and calls Catalogue.SaveAtEnd. So the window is the catalogue's owner in all but name. The application cannot build the window while the files are still being read, and it cannot save after the last window is gone.

I move the opening and its error handling into TApplicationWindows, in an OpenCatalogue step that runs right after the window is made. What stays in the window is what belongs to it. ShowCatalogue fills the status bar and the check mark once the catalogue is open, and it may raise on a missing setting. StopClock is for the failure path. PlaceToStore returns the MF_X and MF_Y values, or an empty vector when Position->ToStore gives nothing. The save itself, and its "108-7" message, go to whoever saves at the end of the run; I still need to check that end-of-run path. FStartupFailed goes away. FormActivate now checks !Catalogue.IsOpen() instead. That only holds if the failure path leaves the catalogue closed, so OpenCatalogue has to close it on failure just as FormCreate did. The destructor becomes default.

The double load comes from LoadBook writing edtCurrentItem at the end. The box's change handler, edtCurrentItemChange, calls Rows.Select. That probably emits CurrentChanged, which is connected straight to LoadBook, so the same book is drawn again. I cannot simply silence the box while writing it. The comment's intent is that the box's change selects the row so the browser follows the book shown, for example after a Refilled that loads row 0 while the rows' current is elsewhere.

So I record the row being shown in a LoadingRow member, -1 otherwise. It is set around the setText with std::exchange and restored afterwards, so a nested LoadBook leaves the outer value intact. The CurrentChanged connection becomes a lambda that skips LoadBook when the row equals LoadingRow, and still goes through TErrorHandler::Guard otherwise. edtCurrentItemChange returns early when v-1 is both LoadingRow and Rows.Current(), because nothing is left to follow. When the row is not yet current it still selects it, and the resulting CurrentChanged is swallowed by the LoadingRow check. The restore of LoadingRow only runs if setText returns normally. The box's handler is guarded, so nothing should raise through it, and I note that beside the code.

Elsewhere, the header drops TStartupFiles, forward-declares TValue, and rewrites its top comment to say the window neither opens nor saves. The application constructor passes no files and checks the result of OpenCatalogue instead of StartupFailed.

For tests, I add a BooksLoaded counter that LoadBook increments. A test should step through the rows and check that it rises by exactly one per step, including on a refill where the current row differs from 0. The browser's current row should still follow the main window. Start-up with a corrupted or missing file should still show the same messages, stop the clock, and write nothing back. FormActivate should not read MF_X when the catalogue failed to open.